When a voice line's Ogg stream breaks mid-playback, the unfilled part of the output buffer keeps whatever it held before. That is usually audio from the previous line, so it replays as a garbled tail. A broken stream should end in silence, the same way a normal end does.

Today OggDecode calls FillOggPcm. If the result is anything other than kFull, it sets mbEnd and returns false. It only zeroes dst when the result is not kBroken. The comment claims the unfilled part is "left as the caller had it", as if that were harmless. But dst is probably a region of a ring buffer that still holds earlier samples, so for a broken stream those stale samples get played. The fix is to memset dst for every non-full outcome. An end-of-line and a broken stream then both produce silence and both set mbEnd. Keeping a special case for kBroken buys nothing.

I still need to check whether FillOggPcm writes partial data into dst before reporting kBroken. If it does, the memset of the whole bytes range would also wipe that partial audio. That is probably acceptable for a broken stream, but it should be confirmed. A test should feed a stream that breaks partway and check that the output buffer, pre-filled with a non-zero pattern, comes back all zeroes. It should also check that mbEnd is set and that the return value is false.